Opening the day-line list ordered by date takes several round trips to the server. Before the first page appears, the read check, the first page and the last line of the order each go to the server on their own, and the first time each statement is also prepared in a separate trip. On a remote server this makes the list slow to open.

The check and both reads should reach the server in one round trip, with the preparations carried in that same trip. The results must not change. A statement that fails to prepare should report the server's own error on the next read, and reads after that one must not be affected by it.

Today checkActiveLineReads prepares the forward read of the order right away, and readActiveLines prepares, binds and returns a cursor for a single read. When the list opens by date, the page and the last line are fetched through premiers and derniers, and each of those is a separate readActiveLines call. So on the server the check costs one trip, each read costs its own execution, and each first preparation adds another trip. The database layer already has a way to run several statements together, so the waste comes from preparing eagerly and running each read alone.

My plan is to give Database::prepare a Preparation argument. Preparation::Now keeps the current behaviour as the default. With Preparation::WithNextRun, the server returns a statement that is valid at once and defers its errors to the connection's next round trip. The check moves to WithNextRun. The prepare-and-bind part of readActiveLines becomes a helper named activeLines that takes an ActiveLineRead. readActiveLinesTogether builds one statement per read, passes them all to runTogether, and wraps each result in a cursor. If the shared trip fails, every cursor reports that failure at its first step, so the caller needs no separate error path. I am not batching at a lower level. Keeping it as a read-level call lets LecturePointage::bouts ask for "page plus last line" explicitly, and lireSuite can go on with ordinary lireCle reads when a batch comes back full, for example when presence filtering needs more rows.

The edge cases matter here. A deferred preparation that fails must report the server's message, not an unknown statement name. It must report it on the very next trip, and it must not poison the reads that come after. The SQLite engine has no trips, so the counts there are zero and the results must be the same.

The test checks three things. First, serverRoundTrips moves by exactly one for the check plus two reads on the server, and by zero on other engines, and the cards are right in both directions. Second, a bad SQL prepared WithNextRun has a validity that matches whether the next read fails, and on the server the error text mentions "absent". Third, a later readActiveLines still returns the first two cards.